The drawing benchmarks that compare our blits against SDL's are hard to maintain. Every case is written as its own pair of functions that repeat the same setup: a scene with an item, a timing loop, and for SDL a surface with colour key or blend settings. Adding a new case means copying a pair, and the copies can quietly drift apart in setup. I want the comparison cases reduced to a compact description of each one: size, keying, alpha, destination and the call under test. The benchmark names and what each case measures stay the same, so existing results remain comparable.

Right now each comparison case is a pair of free functions, for example KeyedSpriteOurs and KeyedSpriteSdl, BackdropOurs and BackdropSdl, VeilOurs and VeilSdl. The "ours" side always builds an OurScene, fetches an item with scene.Item(w, h, transparent), runs one draw call on scene.back inside the state loop, and finishes with DoNotOptimize on the back pixels. The SDL side builds SdlFrame() and a picture, optionally sets a colour key with kKey and a blend mode plus alpha mod, then calls SDL_BlitSurface or SDL_BlitScaled each iteration. Only the numbers and the draw call change between cases. RotatedOurs and SmallBlendOurs have no SDL partner but follow the same "ours" shape.

My plan is one templated runner for our side that takes the item size, the transparent flag and a callable receiving the item and the back surface. I use a template parameter for the callable instead of std::function so the call can be inlined and the benchmark doesn't pay for indirect dispatch. For SDL I pass a small source description (w, h, keyed, alpha, where 255 means no blending) plus the destination rect. The runner decides between a scaled and a plain blit by comparing the source size with the destination size. That keeps the same calls the old code made: the veil (1x1 to 640x32) and the stain (20x20 to 14x14) were scaled, while the keyed sprite, the backdrop and the band were plain blits with matching sizes. The rect has to be copied fresh each iteration because SDL writes the clipped rect back into it. The old code also rebuilt it inside the loop.

One difference to check is the backdrop. The old BackdropSdl used a second SdlFrame() as the source. The new path uses SdlPicture(kFrameWidth, kFrameHeight), whose pixels come from the varied pattern with keyed holes rather than a plain frame. Since no colour key is set for that case, the blit should cost the same, but I should confirm that SdlPicture yields the same pixel format as SdlFrame, so SDL doesn't switch to a conversion blit. The veil's 1x1 picture was already SdlPicture, so that case is unchanged.

Registration becomes lambdas taking benchmark::State, and each calls a runner with that case's parameters. The lambdas are captureless, so they convert cleanly for RegisterBenchmark. A local alias for TPictureCollectionItem keeps the inner draw lambdas short. The draw lambdas take the item by const reference, which relies on DrawAt, DrawBlended, DrawStretched and DrawRotated being const members. I need to verify that, or the lambdas won't compile. Where the old code wrote kFrameWidth for the 640 width in the veil and band rects, I write 640. That matches only while kFrameWidth is 640, so I may keep the constant instead.

MemcpyFrame and the fill-rect pair stay as they are, since they don't fit the item-draw shape. The SpritePixels loop gets wrapped onto two lines purely for line length. Every registered name stays identical, including draw_rotated_16x16_a97/ours and blend_3x3_a50/ours, so result comparisons across runs still line up.

There is no unit test here. What needs checking is that the binary builds, that each name registers once, and that each case times the same draw with the same arguments as before. Mainly: the rect and alpha values in every lambda match the originals, and the scaled-versus-plain choice matches per case. A quick run to confirm the timings are in the same range before and after is the practical check.